Particle movement is slower than it needs to be in open air. A point particle's move tests every pixel along its path, one at a time, and the box sweep reads every pixel in its area, even where the terrain is plainly empty. Long and frequent moves through air therefore cost time in proportion to their length. These checks should pass quickly over ground already known to be empty. They must still report exactly the same hit, contact point and last free position as now. That includes left of and above 0, at tile borders, and right after the terrain has been written.

Today `SweepMayHit` clamps its box to the area and then walks it row by row. It fetches each row with `PeekRow` and tests every pixel with `IsSolidPixel` until it finds a solid one or runs out. A point particle in `MoveWithCollision` goes through `WalkPoints`, a Bresenham walk in floats. The walk starts at the truncated start and visits each cell up to one beyond the target cell, then tests the float target itself. Every visited point calls `IsSolidAt`. Nothing is remembered between calls, so a particle crossing a wide empty sky pays for every pixel of it on every frame.

The landscape is gaining a record of blocks known to hold no solid pixel. Through it, it can answer whether a rectangle holds anything solid, which stretch around a position is clear, and whether a point is solid without reading pixels in a clear block. It also forgets a block whenever a pixel in or beside it is handed out for writing. That gives me a way out. For the sweep I can hand the clamped rectangle straight to the landscape's any-solid query instead of scanning rows myself.

The point walk needs more care, because its exact sequence of visited cells defines `contact` and `lastFree`. I am writing a second walk in integers that mirrors `WalkPoints`. It uses the same `longAxis / 2` starting error, the same straight-or-diagonal rule and the same count of `longAxis + 1` steps after the start, followed by the float target. Inside a clear stretch I do not step one cell at a time. I take k steps at once, where k is the room left in the direction of travel along each axis, capped by the steps remaining. Each step subtracts `shortAxis` from the error, and a diagonal step happens exactly when the error would drop below zero. Because the error stays in [0, longAxis), the number of diagonals in k steps is the ceiling of (k·shortAxis − error)/longAxis when that is positive, and zero otherwise. Moving x and y by those counts lands the walk on the same cell with the same error that single steps would give. Outside clear stretches I test the cell with the skipping lookup, which gives the same answer as `IsSolidAt`.

Integers only match the float walk while whole floats are still one apart, so I switch to the integer walk only when all four truncated ends lie strictly within ±2^23. Beyond that bound the float walk stays as it is. I also add a fast exit for the common short move. If the stretch around the start contains, with one pixel to spare, the box of both truncated ends, then every cell the walk would visit is free. That covers the step one past the target and the float target's own pixel. In that case the move reports no hit and `lastFree = to`. A degenerate move with `longAxis == 0` skips nothing and just takes its single step.

There are edge cases to watch. Left of and above 0, truncating the world position and truncating the offset from the tile's corner pick different pixels. The skipping lookup and the block forgetting both have to follow the pixel that `PeekPixel` actually reads. That is why forgetting covers the neighbouring block too. Room computations go through int64 so that `clear.right - 1 - x` cannot overflow near the limits.

Tests should run the new walk against a plain float reference walk. They should use moves in every direction and of many lengths, from air, from inside ground and from beyond each edge, over a tile border. They should meet a thin wall, a single pixel at (-1, -1) and a bar along the top edge, and should include moves made after the ground changed under stretches already learnt clear. A second test should check that every skipping lookup, clear stretch and rectangle query agrees with the raw pixels after each kind of write.